The description and NFO viewers have three problems when an archive is selected.

First, if the archive has no file_id.diz, the banner appears, but the "show NFO files" command keeps whatever state the previous archive left. An archive that holds only NFO files therefore cannot show them.

Second, an empty folder named file_id.diz in the program folder blocks every later description.

Third, both viewers read the whole file, however large. With a huge .diz or .nfo, memory use and the window's responsiveness depend on what the archive holds.

The wanted behaviour is as follows:
- The NFO command follows whether NFO files are present.
- The stray empty folder no longer gets in the way.
- An oversized file is shown cut, with a closing line that says how much of it is shown.

Today ShowDescriptions clears old *.diz and *.nfo files. showCollectedDescription then branches on whether file_id.diz exists. When it does not, it shows the banner and never calls enableNfoCommand, so the command keeps the state the previous archive left. When it does, it enables the command by looking for a *.nfo file and reads the whole description with Fs.readFile. The current test even pins this down as "the NFO command keeps its state". It selects an archive with both files and then one with only an NFO, and expects the command to stay enabled. That carry-over is the bug. I will move the enableNfoCommand call ahead of the branch so it runs for every archive.

The folder case is separate. If something leaves a directory named file_id.diz in ProgramFolder, the description cannot land there, and Fs.fileExists presumably reports no file, so the banner shows forever. Clearing *.diz probably only removes files. I will add a call to Fs.removeEmptyFolder on that path next to the other cleanup. It removes the folder only if it is empty, because a folder that holds something is not mine to delete.

On size, both viewers currently slurp the whole file. For LF-ended NFO files, textWithCrLf takes an onStep callback that repaints the text each time the count of bytes other than CR and LF, starting from 1, reaches a multiple of 2000, so a long file appears while it is converted. That approach still reads everything, and it rebuilds and redraws an ever-growing string, so the cost grows with the file. Rather than polish the progress path, I will bound the input. The description viewer reads at most 64 KiB through Fs.readHead and the NFO viewer at most 1 MiB. No real description or NFO comes near those sizes. The text is converted once and set once. Because the callback has no remaining user, textWithCrLf loses its onStep and step parameters and becomes a plain single pass, and the header can include cstdint instead of functional. The header gains the two size constants and cutNote, which returns "" when fileLength <= shown. Otherwise it returns two blank lines and a note with both byte counts grouped by commas, via groupDigits.

Edge cases:
- If Fs.fileLength fails, value_or(0) makes the note empty rather than wrong.
- A cut can fall mid-line or between a CR and its LF. The lone CR is simply dropped by textWithCrLf, and crLfDisplay probably needs a look to confirm it tolerates a truncated pair.
- For NFO files, lineEndStyle now judges only the head, which is fine since it looks at the first line ending.
- Lengths are passed as uint64 and cast to int64 for groupDigits; no real file reaches the sign bit.

The NFO fake's redraw count and the old LongLf test stop meaning anything, so that test is replaced. The banner test becomes a sequence of archives:
- An NFO-only archive shows the banner, clears the stale another.diz, enables the command, and choosing "dnfo" shows "n".
- An archive with neither file disables the command.
- After creating the empty folder, a .diz archive shows "d".

The new overlong test builds 99 x's per line until the input is at least three times the NFO limit, 3,145,800 bytes. It expects the following:
- exactly one text is set;
- the first line ends in CR LF;
- the text ends with the note reading 1,048,576 of 3,145,800 bytes;
- the x count is 1048576 - 1048576/100.

A description one byte over its limit shows exactly 65,536 d's followed by the 65,536-of-65,537 note.